On the PIN screen, the busy state for verifying a PIN and for signing out is tracked by hand with plain flags. Each coroutine has to set and clear them itself, and every path has to remember to refresh the screen. The goal is for busy tracking to follow the life of the async work on its own, so the keypad, the busy label and the forgot-PIN button can't get stuck or drift out of step. This matches how the other sign-in pages handle it.

Right now PinScreen holds two booleans, m_verifying and m_signingOut, plus m_finished. _verifyPin guards itself against re-entry, sets m_verifying, and clears it at the end only if the screen still exists and isn't finished. _logout sets m_signingOut and launches runLogout, and the failure path there clears m_signingOut again. It's easy to miss a path, and each one has to call refresh. I'll replace both flags with ui::BusyAction objects owned by the screen, which the email and PIN pages are already moving to. Starting the coroutine through start() marks the action busy, and busyChanged drives refresh. That lets the manual sets, clears and the re-entry guard go away.

m_finished stays a plain bool because it is permanent, not tied to one task. isBusy moves out of line, since the header only forward-declares BusyAction. _verifyPin no longer checks busy before starting verification, so I need to confirm that BusyAction::start refuses to run while already busy. Tests should pin down that the label reads "Signing out..." during logout, that the keypad dims and re-enables after a failed logout, and that a second five-digit entry can't start a parallel verify.